The what-if calculation gives back only the results for a changed input value. It drops the feet of the recalculated body, that is how far they reach behind and in front. A what-if chart that shows a point next to the current state needs the support range of that same posture. Otherwise the feet it draws belong to the base body, not to the what-if one.

Today CalcWhatIf copies the base form and model and writes the value into the field. It recalculates, refreshes the muscle limit when the back strength test reads that field, and returns m.working.results or nullopt when the inputs are invalid. The segments it computed, including FootRear and FootFront, are thrown away with the copied model. CalcWhatIfCurve wraps each result in a WhatIfPoint with the value. So the simplest fix is to have CalcWhatIf itself return a WhatIfPoint carrying the value, the optional results and the feet as a SupportRange from -FootRear to FootFront. I move that type next to the chart code, which the header then includes. A separate function for the feet would recalculate the same inputs twice.

When the inputs are invalid, the point still has its value but no results. The feet should only be trusted alongside results. The curve builder then just pushes each point. CalcSensitivity and these tests read .results. A test should pin down that results still match a typed-and-committed value, and that invalid inputs give a point with no results.